In the multiple-choice answer grid, a choice text that is longer than its cell currently runs past the cell or gets clipped. It should stay readable inside its cell: on one line when it fits, otherwise wrapped, set smaller if needed, and cut short with an ellipsis only as a last resort. It must never be wider than the cell.

The grid header currently declares only the grid class. It has no notion of how a choice's text should be fitted into a cell of a given width and height. I want the fitting done by a free function that depends only on the text, a font and the cell's size. The painting code can then just draw what it returns, and a unit test can call it without building a widget. It returns a small struct holding the chosen font, the lines and the width of the widest line. The width lets the caller centre the block or check the result. The order is fixed: one line if it fits, then wrap at blanks, then a smaller font if the wrapped lines are too tall, and finally an ellipsis for whatever is still too long.

Edge cases are a single word wider than the cell, which must be elided rather than overflow, and text that is empty or only blanks. I also need to decide how far the font may shrink before eliding instead. The grid's paint code still needs a look so it can use this function. Tests should pin down that every returned line is at most the cell's width, that short text comes back unchanged as one line, and that wrapping breaks only at blanks.